When a quote file lists the same epic twice, the refusal just says the epic "is quoted already". It does not say where the first quote was, so users have to search the file by hand. The message should name the line of the earlier quote.

In QuoteFileReading::keep, a repeated epic is caught by a lookup in m_quotedAt. The map already holds, for each epic, the line on which it was first quoted. The refusal passes source.label and the current line but drops that stored value, so the user learns only the line of the duplicate. I will put the earlier line into the message: "is quoted already (line N)", with N taken from quoted->second through std::to_string. That reuses data the reader already keeps. I don't need a second pass or a new structure. I am also dropping includes this file no longer uses: charconv, json_quotes.h and page_file.h.

The numbering of the stored value should match the numbering refuse uses for the current line, probably both one-based. I still need to check where m_quotedAt is filled to confirm that. A test should feed in a file with the same epic on two rows and pin down the exact refusal text, including the first row's line number. It should also check that the duplicate row is not applied.